Today the tap recognizer's test hook fires once per call and ignores the number of taps it requires, so a double-tap recognizer can't be tested meaningfully. It also ignores the recognizer's delegate. Tests need to simulate several quick taps, with recognition at the right counts, and honour a delegate that refuses the touch.

Right now UITapGestureRecognizer::tap checks viewTakesTouches, sets the location, and flips the state to Recognized and back to Possible once. m_tapsRequired is stored but never consulted, so a recognizer that needs two taps is recognized on a single tap. I give tap a second argument, a tap count defaulting to 1, so existing callers keep working. I then walk through the taps one by one and recognize at each multiple of the required count. That way a one-tap recognizer hears every tap of a double tap, which matches what the header comment will promise.

Each tap also asks the base class's new delegateLetsTouchIn. A refused tap is skipped but still counts toward the position. A required count of zero would make the modulo divide by zero, so I return early in that case. Tests should pin down three things: a double-tap recognizer firing only on two taps, a single-tap recognizer firing twice, and a delegate answering NO preventing recognition.